A query that uses a column outside both an aggregate and the GROUP BY clause should fail cleanly, reporting the column and where it is written in the batch. Today that error relies on a saved location that may no longer be valid when the error is raised, so the report is unreliable.

Each `Ref` currently keeps a `const Node* at`, and `CheckGrouped` dereferences `refs[0].at` to call `Fail`. The refs are recorded in two places. In `ParseColumn` it is `&first`. In `ParseCore`, during star expansion, it is `&part[0]`. They are only checked later, once the clause has been parsed. I need to confirm how long those nodes live. `first` may well be a local or an element of a vector that is moved or resized in the meantime, so the pointer can probably dangle by the time the check runs. Copying whole nodes into `Ref` would be heavy. Tying the check to the nodes' lifetime would be fragile. The error only needs a position, so I store `token.offset` by value in an `offset` field.

`Fail` takes a node, so it can no longer be used here. `CheckGrouped` will throw `TranslationError` directly and append "(at offset N)" to the existing message. I should check that this wording sits well beside what `Fail` normally produces. With star expansion, every column reported points at the offset of `part[0]`. A test should cover a non-grouped column in a plain select and one reached through a star. It should assert the full message text, including the error number, the quoted name, the clause and the offset. It is worth running the test under a memory checker.